The messages about serial ports coming and going are hard-coded English that is glued together from fragments. This covers the log lines when a device disappears, comes back, fails to reopen, or is replaced by another adapter. It also covers the status bar texts and tooltips, and the pin and unpin entries in the port menu. Translators cannot reach any of it, and a language that needs a different word order cannot render it at all. Every one of these user-visible strings should go through the normal translation system as whole sentences, so a localized build shows them properly.

Right now TPortLink builds each message by concatenating QStringLiteral pieces around runtime values. The port name comes from portName(n), the device path from m_keeper.Device().device, and the by-id names from now.id.byId and m_keeper.Device().id.byId. The baud text comes from BaudRateName(rate), and there is also the settings file path. Because the English is literal and split into fragments, lupdate collects none of it. Even if it did, a translator would get half-sentences like ": device back, port open again at " with no idea what goes around them.

The fix for each message is a single tr() call on one complete sentence, with %1, %2 and %3 placeholders filled by arg(). Where there are several values I pass them in one multi-argument arg() call rather than chaining arg() calls. That way a placeholder-like sequence inside a device path or by-id name cannot be substituted again, and the order stays exactly as written. I assume TPortLink has Q_OBJECT, since it emits Reopened and takes lambdas as a QObject context, so plain tr() works here; I still need to confirm that. The strings "%1 = connected" and "disconnected" almost certainly exist already where TFormMain sets the same status texts. I use TFormMain::tr for those two so they share one context and one translation instead of being duplicated under a second context. The port-specific wording stays in TPortLink's own context.

One message needs extra care: the "device back, but the port does not open" line. It optionally appends ": " plus a reason from PortProblemText, and only when that reason is non-empty. I translate the fixed sentence and keep the optional suffix appended as before. The reason text is produced elsewhere, and folding it into the sentence would force two translation variants, one with the reason and one without. The separator stays a literal. The pin and unpin menu texts get the same treatment. "unpin %1 (%2)" now keeps the port and the pinned path in one sentence instead of being split around a bare u')'. The by-id entries in the "pin another adapter" submenu are raw identifiers and must stay untranslated.

Other places show the same port state to the user. The hint text built for a port's presence has "no device", "by-id:", "serial number:" and "driver:" labels. It is a free function, so it needs QCoreApplication::translate with an explicit context. The radio-group accessible description "no device" should go through tr() as well. Both are part of the same effort. After that I should run lupdate so the .ts files pick up the new sources, and check the rest of the port code for leftover literals.

Some texts stay literal: " → " between device and target, the "USB vendor:product" line, and the ": " before the optional reason. I change wording nowhere, so the English output should be identical character for character. That gives the test something concrete to check.

A test should drive gone(), reopen() with success and failure, and otherAdapter() with a fake keeper and watcher. It should assert that the printed lines and status texts are exactly the same as the old concatenated English. It should include a device path containing "%1" to show it passes through unchanged. It should also check that the menu built by FillMenu carries the expected pin and unpin labels. A second pass with a dummy translator installed would confirm the strings really resolve through the expected contexts.